The construction of the ArchiveKeeper in the backtest page setup is crammed onto a single overlong line, and the countdown ternary in FinishRefresh buries its ": 0" fallback. Both should be re-wrapped to the project's line-width style so they read clearly, with no change in behaviour.

In CreateBacktestPage, archive_ is built by one call to std::make_unique<ArchiveKeeper> that takes the path, a lambda returning clock->Now(), and services_.settings.feedZone. All of that sits on a single line that runs well past the width the rest of the file keeps to. The fix is purely cosmetic: break after the opening parenthesis and put the three arguments on one continuation line. That is how a formatter would lay out a call too long to fit, and it keeps the argument list easy to scan. I am leaving the lambda, the path logic and the Open() message handling exactly as they are.

FinishRefresh in the other file has the same kind of problem. The ": 0" branch of the countdown ternary trails after a wrapped argument list, so I move it onto its own line, lined up under the "?". Neither edit changes semantics, so there is no new behaviour to test. What remains is to confirm the build still passes and that a formatter check, if the project runs one, now accepts both spots.